The scene-case trace test handles its expected ".trace" files its own way: it writes missing ones under an environment variable and otherwise fails on them. Other golden-file tests probably work differently. I want this test to follow the same shared golden-file convention so that recording and checking expected output works the same way everywhere.

Right now TraceMatchesExpected builds the expected path under kCases/steps, runs the Runner on the matching ".steps" file, and handles the golden file inline. If the file is missing and SCENE_CASES_WRITE is set, it writes the trace with std::ofstream and skips the test. Otherwise it asserts the file exists and compares its contents with EXPECT_EQ. That is a one-off copy of logic that a shared GoldenText helper probably already covers. The helper takes the golden path and the actual text and returns the expected text. I will route through it so this test behaves like the other golden comparisons and the ad-hoc environment variable goes away.

After that, the test just compares GoldenText(path, trace) with trace, and the local ofstream use and the fstream include are no longer needed. I still need to check what GoldenText does when the file is missing and how it handles overwrites. The old comment stressed never overwriting a hand-reviewed trace. If the helper rewrites in an update mode, that is a behaviour change worth noting. Existing cases should keep passing unchanged. Ideally a test pins down that a missing trace fails and does not silently pass.